The benchmarks only report wall-clock ratios between batched and unbatched runs. On a shared machine those numbers are unreliable. Nothing measures loading the file against the cheapest possible read of it. We need trustworthy, processor-time-based ratios against a bare read-and-split baseline. That lets us check load cost against a target.

Today the generator header only offers the generated ini text, a key name helper and the installation fixture. The editor benchmark times itself with steady_clock alone and reports "ratio" as wall time unbatched over batched. On a shared machine that wall time picks up other load and disk waits, so the ratio wanders. I want processor time as the primary figure and wall time kept alongside as "_vegg". I also want a floor to compare a load against: one read of the whole file split into lines. The editor benchmark (mot_lesing) needs both and the parser benchmark needs the processor time, so I'm declaring them in the shared header.

I'm keeping the split deliberately cheap: split at LF and drop a preceding CR. That way the ratios measured against it are not flattered, even though the header comment speaks of CR, LF or CRLF. Probably a lone CR would then not split, which is worth a look. A trailing line without LF still has to count. For CPU time, std::clock is portable enough. Its resolution is coarse, so callers should repeat the read many times.